The loop generator and the initial flow estimator carry a "Fast" prefix in their class names, files and TNetwork members. Nothing slower remains for them to be fast against, so the prefix misleads readers. Rename them to plain descriptive names everywhere they appear, without changing any behaviour, loop ordering or results.

This file keeps the loop table logic and its tests. PipeLoopsGenerateAllLoops prepares the generator through the TNetwork member FastLoops, then calls GenerateFromNode and RemoveLastLoopIfDuplicateOrDependent once for each node. The header comment at the top also says the searches are those of TFastLoopGenerator. The "Fast" name says there is some other, slower path. I want the names to describe what the classes do instead, so TFastLoopGenerator becomes TLoopGenerator and TFastInitialFlows becomes TInitialFlowEstimates. Their headers and sources move to matching file names, and the members become LoopGenerator and InitialFlowEstimates.

This is a pure rename. The call order and the kLoopTablesInvalid throw stay exactly as they are, so the stored loops, their pipe order and the iteration counts in the results log do not change. Other places still need updating: the includes, the friend declarations in the network header, SetAllInitialFlowGuesses, and the comment in the generator header that mentions "the fast search". Probably the build and test files also name the old sources, and those need a look. The existing loop generation and results log tests should pass with no change to their expectations, and that is the check.